The batch benchmark currently measures only the whole path. That is collecting and compressing a full 256 KiB batch of log-like records, compared against a file read plus one zstd call. Nothing shows how much of the collector's own time goes to checking that each record line is valid JSON, which is probably its largest own cost. I want that check measured alone, over the same lines the collector sees. Then its share of the batch cost is visible and its speed can be tracked.

The file builds a batch of log-like records with Records(). It then times two things: the full collect-and-compress path through the buffer files, and BM_ReadFilePlusOneZstdCall, which reads the same bytes from a file and makes one zstd call with the same parameters. Neither separates out logvane::ValidJson. Since ValidJson is being reworked to find special bytes in blocks, with new tests for reads past the end and for every string offset, I want a number for it on realistic input. I'll add a third benchmark that splits the same Records() output into lines up front, keeping each trailing newline because that is how the collector hands lines to ValidJson. It then runs ValidJson over every line per iteration. The splitting stays outside the timed loop, and a final line with no newline is still taken up to the string's end.

I'll reuse Records() rather than make separate synthetic JSON, so the bytes-processed figure compares directly with the other two benchmarks. The loop counts valid lines and calls SkipWithError if any line fails. That keeps a broken generator, or a regression in ValidJson, from quietly timing a different path. DoNotOptimize on the count keeps the calls from being dropped. A "lines" counter records how many lines make up the batch, for reading per-line cost. The header needs valid_json.h, <string_view> and <vector>, and the opening comment should say what the new benchmark measures.